The serial link does every write on the caller's thread, with a fixed 50 ms (or 1 ms) sleep first. Frame handlers run on the listener thread, so answering a status frame, or sending a whole firmware file, stops reading for that long. Audio and other frames from the box back up. Close can leave a slow thread detached while it still uses the link. The connection indicator runs under an internal lock, and it can be slow.

Writes should no longer hold up reading. Frames queued before a lost link should be dropped, not sent to the next connection. Shutdown should always finish with no thread left behind.

Today `Write` calls `WriteAfter`, which checks `connected_`, sleeps for the pause, takes `CurrentPort()` and writes under `writeMutex_`. A failure calls `Disconnect`. Whoever calls it pays the sleep. Handlers dispatched from `ListenerMain` answer frames this way, so the listener sits idle instead of polling. The firmware path is worse: `SendFirmware` waits a second through `Pause` and then writes the file line by line with `WriteQuickly`. `DeviceChange` writes its probe directly under `writeMutex_`. I want one writer thread that owns all output, with callers handing it frames.

I'll make `SerialLink` a `FrameWriter::Target` and start the writer in `Start`. `Send` comes in three forms: a frame source, a vector of `OutgoingFrame`, and a single frame with a pause. All of them queue and return at once. `Write` stays blocking for callers that need the result. It queues one frame whose completion fulfils a promise and waits on the future, and a `future_error` means the frame was dropped as the link closed, so it returns false. Called on the writer thread itself, `Write` would wait forever for its own frame. In that case it warns and returns true without waiting. Firmware becomes a lazy source: the one-second entry pause is just the pause on an empty first frame, whose completion opens and counts the file. `DeviceChange` sends its probe with a zero pause, and a failed write still resets the link through `WriteFrame`.

Frames queued before a loss must not reach a later connection. I'll keep a generation counter, `connection_`, and `Disconnect` increments it. `ConnectionToSend` reads the counter before it checks `connected_`. If the link drops between those two reads, the frames are tagged with the old generation and go stale rather than leaking forward. `IsCurrent` lets the writer test a tag. `WriteFrame` skips `Disconnect` while `stopping_` is set, so shutdown cancellations don't look like link failures.

Port ownership was tracked by `shared_ptr` use counts, and `DropPort` spun with 1 ms sleeps until the count fell. With a second thread writing to the port, I'd rather count leases explicitly. `PortLease` takes the port under `portMutex_`, counts itself, and on release notifies `portReleased_`. `DropPort` then signals the listener, calls `CancelWrite` so an in-flight write aborts through its cancel fd, and waits on the condition up to `kPortReleaseLimit`. If the limit passes it only warns, since the port closes once the last lease ends. In the listener, the lease covers only the poll and the read, not the dispatch.

`SetConnected` called the indicator while holding `connectionMutex_`. A lost link can finish a recording and write files, so that callback must run outside the lock, but changes still have to arrive in order. I'll push each change onto `unreported_`. The first thread to find `reporting_` clear drains the queue outside the lock, and later changes are left for it to report. Exceptions from the callback are logged, not propagated. In `Close` I stop the writer before waiting on `runningThreads_`, so a thread blocked in `Write` is released. A thread that misses `kThreadStopLimit` is reported and then joined anyway, because detaching one that still uses `this` is wrong.

Other code needs to follow. The header's `Write(ptr,count)`, `WriteQuickly` and `Pause` go away, and every caller of them needs a look, firmware transfer being one. The test should run the simulator with a fast heartbeat while recording. It wraps the dispatcher to time each `HandleFrame` and checks that the listener's longest stall stays small. It also keeps the existing check that `Write` after `Close` returns false.